The add-item form builds each of its horizontal rows the same way: the command row, the name row, the group row, the scripts row and the footer. Each one repeats the steps of creating a horizontal layout on the row widget, zeroing its margins and sometimes setting a spacing. The duplication is noisy and easy to get subtly wrong when a new row is added. I want this row setup expressed once, with each row stating only its spacing. The form must look exactly as it does now, and the footer must keep the style's default spacing.

Right now the constructor of AddItemView and its helpers makeCommandRow, makeNameRow, makeGroupRow and makeFooter each build a QHBoxLayout on a fresh QWidget. They call setContentsMargins(0, 0, 0, 0) and then setSpacing with a row-specific value: 6 for the scripts row, 10 for the command row, 12 for the name row and 6 for the group row. The footer is the exception. It sets the margins but never touches spacing, so it gets whatever the style provides. The same three or four lines appear five times, and the only real difference between them is that one number.

I'll add a small free function in the file's anonymous namespace, next to the existing caption helper, because it's a file-local utility like that one. It will be called stackIn, take the row widget and a spacing, and return the layout. A member function isn't needed since the helper uses no state from AddItemView. I considered defaulting the spacing parameter. An explicit argument at every call site reads more clearly, though, because each row's spacing is a design decision worth seeing where the row is built.

The footer is the edge case. To keep its current behavior, the helper must be able to leave the spacing alone. I'll use a negative value as "keep the style's spacing" and only call setSpacing when the value is zero or more. Zero therefore stays a real, explicit spacing of no gap, which is the right reading. The footer passes -1. Qt also treats a negative spacing as "inherit", so even calling setSpacing(-1) would probably behave the same. Skipping the call is still the clearer way to match the current code, which never makes that call.

Nothing outside this file needs to change. scriptsLayout_ still gets the layout the helper returns, and the later addWidget and addStretch calls on it work as before. The nested layout in makeNameRow (named, with spacing 6) is created without a parent widget and doesn't fit the helper's shape, so I'll leave it as it is. The comment on the helper should say what the spacing argument means, including the -1 convention.

A test should check that each row's layout has zero contents margins, that the spacings stay 6, 10, 12 and 6 for the scripts, command, name and group rows, and that the footer's spacing equals what a freshly made QHBoxLayout reports under the same style. A quick visual check of the form before and after is a sensible extra.